Some modified keys reach programs as sequences that xterm never sends and that older shells print as junk, CSI u being one example. Shift+Enter, Ctrl+Backspace, Ctrl+Tab and Shift+Escape are among the keys to check. Typed keys should produce xterm's bytes and still follow the cursor and keypad modes the running program has set. Arrow-key scrolling on the alternate screen should follow those modes too.

Today the screen exposes key() and character(), which hand keys and code points to vterm_keyboard_key and vterm_keyboard_unichar. libvterm then picks the bytes, including the sequences it emits for modified keys that older shells don't understand. I want the view to do the encoding itself, in xterm style. TerminalInputEncoder::key will return optional bytes, and text() will take the typed text and Alt. The snag is that the encoder needs the application cursor and keypad modes, and libvterm 0.1.4 keeps them private. Tracking DECCKM/DECKPAM separately would duplicate the parser's state and could drift out of sync. Instead, keyModes() can probe. It feeds VTERM_KEY_UP and VTERM_KEY_KP_ENTER into libvterm with no modifier and checks whether the output begins with ESC O.

For that to work, onOutput has to divert bytes into m_probe while a probe runs so that nothing reaches the observer. An empty probe should still count as a probe. The wheel fallback on the alternate screen needs the same path. Tests should pin shift-enter to CR, ctrl-backspace to BS, ctrl-tab to TAB, shift-escape to ESC, ctrl-up to CSI 1;5A and keypad enter to CR. They should also check that keys follow the modes a program sets.